Sorting with a comparator function has two separate code paths, one for blocks and one for strings. Each has its own copy of the logic that calls the comparator and interprets its answer. Both paths should share one definition of that call, so their behaviour cannot drift apart.

Today the block sort and the string sort each define a local call_sort_function. Both check g_call_value and raise kErrInternalNotDone if it is missing, copy the two cells into an args array, and call g_call_value with them. Each caller then passes the result through sort_answer_order. The copies differ only in detail: the block version writes into a caller-supplied answer cell, while the string version pushes a fresh stack cell itself. Both swap the argument order unless /reverse is set.

I'll add one helper, sort_compare_by_function, next to sort_answer_order. It takes the function, the two arguments in the order given, and a stable answer cell, calls the comparator, and returns the order. The callers keep the /reverse swap themselves, because it depends on which record is which. The string path passes stack_push() as the answer cell. The header comment must warn that the helper may run KIV code that moves or cuts the series being sorted. This needs the function datatype header included. Tests should confirm that block and string sorts with a comparator, with and without /reverse, order exactly as before, including none or zero answers.